When a policy set uses a UDP, TCP or RTP element as a flow key, the key's mask does not limit matching to the fields the element names. A UDP key on destination port 5001 can therefore match port 5003, because 5003 has every bit that 5001 has. VLAN keys already mask only their identifiers. Transport keys (UDP, TCP, RTP) should work the same way: compare exactly the fields they name, such as the ports and the RTP source id. Otherwise traffic gets classified into the wrong flow.

Right now ReadUdpProtocol, ReadTcpProtocol and ReadRtpProtocol each build a config from the element's header and then call ApplyFields with the field table. None of them checks whether the element is being read as a policy's flow key. The key that comes out probably has no mask that isolates the named fields, so comparison only looks at whether the wanted bits are set. Port 5003 (0x138b) contains all the set bits of 5001 (0x1389), so it slips through.

The VLAN readers already produce per-field masks. I want the transport readers to follow the same pattern rather than invent another one. When element.isMask() is true, I call config->makeMask() so every bit starts set. Then I pass the mask flag to ApplyFields so that it clears the bits of each named field. Inverting that mask selects exactly those fields. ApplyFields probably needs to accept this fourth argument, and I need to check that whatever the VLAN path uses supports it. Non-policy reads pass false, so they should behave as before. The ApplyCaptureValidation calls for UDP and RTP stay where they are, after the fields are applied.

For the test, I add a "TR" policy set holding a UDP destination-port key, a TCP source-port key, an RTP source_id key and a flow action, and check that three keys come out. The order is reversed from the document, as in the VLAN test. The test pins each mask's hex exactly: the last 32 bits for the RTP SSRC, the first 16 bits of the TCP header, and bytes 2–3 of the 8-byte UDP header. It also confirms that an 8-byte UDP header with destination port 5003 does not match the key.